The widget touch tests and the widget and layout sources don't match the project's formatting rules. Several lines run past the column limit, and some switch statements put a case label and its body on one line. This causes formatter-check noise and makes later diffs harder to read. Bring these files in line with the formatter's output without changing any behaviour or any expected test result.

In the button touch test, the helper `typeName` maps each `Widget::TouchEventType` to a string with one-line `case ... return ...;` arms. The formatter wants the label and the statement on separate lines. In the table of touch sequences, the expected-event list for "out and back before the release" overflows the line. The "the top-right corner hits" entry keeps its steps on the same line as its name, which is not how the other multi-line entries are laid out. So I split the case arms, rewrap the long expectation list at a column-safe point, and move the corner case's steps onto their own line. The same treatment applies elsewhere: the ancestor loop and the intercept calls in Widget, the scissor override and the `play` switch in the test fixture, and the focus switches, long condition and lambdas in Layout.

I am deliberately not restructuring anything, for example by replacing the `typeName` switch with a lookup table. The aim is whitespace-only output that a rerun of the formatter leaves unchanged. The risk to watch is editing a string literal or the order of expected events while rewrapping. The sequences must keep the same tokens in the same order, such as "intercept:ended", "ended", "click". No new test is needed. The existing button test should still pass unchanged, which shows the reformatting didn't touch semantics.